Start-up currently covers only the language choice. After that step there is no main frame and no tool windows, and the user's layout is not kept between runs. The start should work as a user expects. On the very first start the program asks for English or Arabic. If that window is closed without OK, it asks again next time. Then the main frame opens, mirrored for Arabic, with the tool windows the stored settings ask for. Hiding a tool window, or showing it again from the View menu, is remembered at the next start. Exit ends the program cleanly.

Today the language step is the whole of the window side of start-up. ConnectLanguageStep fills showLanguageWindow and loadLanguageStrings on the StartupHooks. It takes a StartupSettings reference and a ModalRunner. frmLanguage is a plain QDialog that builds its own combo box and button. It writes "True" or "False" under "Language" through the injected settings and calls accept(). When the runner is empty, the window is skipped and nothing is stored. The language table is then loaded. Nothing shows a splash or a frame, so tarnwick::Main has nowhere to put the user after the language step.

I want one object to own the window side of start-up, instead of adding more free functions beside ConnectLanguageStep. The frame has to outlive the call to Main, and tests need to reach it afterwards. A StartupWindows class does that. It holds the MDIForm1 in a unique_ptr and the splash as a pointer. It connects the language, splash, frame and watch-list hooks and leaves the other hooks as they are. It takes FrameHooks for whatever the frame needs from outside.

frmLanguage becomes a Form built from a design model and localised AsDesigned, because no language is known yet when it shows. It then behaves like every other window: Form::findOpen can find it, and OK unloads it instead of calling accept(). It saves through ProgramSettings::saveBool rather than an injected StartupSettings. The kEnglish and kArabic constants replace the private position constant so callers can name the choices. The ModalRunner indirection goes away. Whether a screenless run still skips the window cleanly probably needs a look.

The edge cases I want to keep honest are these. Closing the language window without OK stores nothing and leaves gArabic false, so the next start asks again. A stored language is used without asking, even when gArabic has been reset. On a first run the settings are missing, and the defaults apply: chart settings, watch list and notes show, the chart values show docked, and the data editor is hidden at every start. A tool window that sits behind another tab counts as shown, not hidden, and must be saved that way. While the program runs, a tool window's close box only hides the dock and leaves its Form loaded. Once gClosing is set, the close box really closes it. Exit sets gClosing, closes tarnwick::gConnection and unloads every other window. The four docked windows go with the frame.

This leans on Form growing some features: a list of open forms in load order, findOpen, menu actions with checks and separators, onClick, and resizable windows. Those get their own tests. MDIForm1 needs a TabDock that can tell shown apart from on screen and can activate a form. The chart window's load has to clear tarnwick::gStarting.

The test should drive a real start. A timer answers the language window and counts how often it appears. For Arabic it checks the stored "True", the RightToLeft direction and the title from GetLangString. It also checks the mirrored layout: the side group on the right, the values at the bottom, and the docks themselves right-to-left. It checks which tool windows show and that the mnuViewForm items are checked to match. Other cases cover these behaviours. A window hidden from the View menu stays hidden after a restart, and showing it again is remembered. A dock's close box hides it. mnuExit ends the program. A tool window behind another tab is shown but not on screen. The databank update and settings commands are enabled.